Two list views, moments and messages, each handle Up/Down and focus-in with their own nearly identical copy of the keyboard row-cursor logic. Only the starting row differs. Both should behave exactly as now, with one shared implementation, so the behaviour cannot drift between them.

Today MomentListView and MessageListView each override moveCursor. When there is no current row it returns the start row: firstShownRow for moments, lastShownRow for messages. Otherwise it returns the row one up or down. Past either end of laidOutCount it keeps the current index. keyPressEvent then sets that index on the selection model with NoUpdate. Each focusInEvent also repeats the "no current row, not a mouse focus, start at the shown row if it is at least 0" rule. The only real difference is the start row, so I'll move stepping and entering into KeyboardRowCursor, which already holds the view. Each caller passes the count and its start row. moveCursor then returns nothing, so the base view never moves the row itself.

Edge cases: with count 0, a start of -1 or any row outside the range must leave the current index alone. Mouse focus must never set a row. Tests should pin down clamping at both ends, the start row on the first key press, and focus-in behaviour by focus reason.